In the JSON test window, choosing a platform in the platform combo saves the choice to Setup.ini. When Setup.ini cannot be written, the failure escapes the popup-close handler and the user gets no clear explanation. The wanted behaviour is that the window survives this and tells the user, in its result label, that Setup.ini is the file that could not be written.

Today TfrmTesteJson::cbPlataformaClosePopup calls GravarIni("GERAL", "PLATAFORMATESTEJSON", …) whenever the combo has a current index of 0 or more. It has no guard around that call. If the ini file refuses the write, whatever GravarIni throws runs straight out of a UI slot, and nothing on screen says which file was at fault. I plan to turn the existing index check into an early exit for an index below zero. I will wrap the write in a try/catch on std::exception and put e.what() into lbResultado. That label is where this window already reports its results, so I prefer it to a modal dialog. The same pattern goes into TfrmInicial::swAbrirLojaDMSwitch, which shows the message through its Mensagem dialog and then still switches the store.

For the test, I'll use TArquivosRecusados to refuse writes to Work->File("Setup.ini"). After frm.AguardarCargas(), the test picks "ANOTA AI" and checks two things: cbPlataformaClosePopup does not throw, and the label text contains "Setup.ini". That relies on the exception message naming the file, which probably holds for GravarIni's error. It is worth confirming.